Each entry in the list of the current user's running agents only records a process id and a process handle. Callers need each entry to hold some more per-agent state, which should start out empty when the list is built. Enumeration must otherwise work as it does today.

UsersAgents builds the list in two passes. First it walks a process snapshot and opens each process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, keeping it only if RunsAsThisUser accepts the handle. Then it walks AgentWindows and adds any owning process that is not already in the list and is not the current process, opened with SYNCHRONIZE only. Both passes build a UsersAgent with a two-element brace initializer. I am extending UsersAgent with two trailing members, a pointer-like one and one that can be value-initialized, so these initializers need to change.

Aggregate initialization would already value-initialize the missing members. I still spell them out as nullptr and {} so the intended empty state is explicit and missing-field-initializer warnings stay quiet. This way UsersAgent stays a plain aggregate. I considered a constructor with defaults instead, but that changes how every other construction site works. The new members are left empty here, and anything that fills them probably lives elsewhere. That still needs a look, along with any other code that brace-initializes UsersAgent.

A test should check three things. Both passes yield entries whose new members are empty. The existing check by processId still keeps a process from being added twice. An agent found through its window whose OpenProcess fails is still added, with an empty handle.